`tessel check` is awkward to use on more than a handful of files. It takes only file names, so checking a tree of exchange files needs shell globbing. Its results are free-text lines, so a script must scrape strings like "FAILED:" and "INVALID:". Each file's errors, with their line and column, exist only as text. I want `tessel check` to accept folders and find the exchange files below them. I want a `--json` option that writes one object per file, inside an array, with structured errors. I also want progress shown on large loads. The current text output should stay as it is.

Today `CheckExchangeFile`, `Load` and `RunCheck` each print their own result. A load failure prints "FILE: FAILED: why" and then the extra lines. An extension misfit prints its own FAILED line. A finished validation prints the kind, the format version and one of "OK", "INVALID: " or "NOT VALIDATED: ", and for an invalid file it prints the first error line there and the rest after it. A `CommandError` caught in `RunCheck` prints yet another FAILED line. Because output happens at four sites, there is nowhere to switch formats. The only errors that reach the output are already flattened by `ErrorLines`.

I could add a JSON branch at each of those printf sites, but that spreads the formatting rules across the file. Instead I'll have each site fill in a report record: file, status, kind, version, reason, extra lines and the structured `FileErrors`. One function, `EmitCheckReport`, then chooses how to write it. A small `Failed` helper covers the three failure sites. The text branch of that function must rebuild today's lines exactly. "failed" gives "FILE: FAILED: reason". The other statuses give the kind/version line with the same outcome words, followed by the extra lines. When verbosity is below zero, which probably means -q, I'll drop OK lines so quiet mode is useful on large folders. In JSON mode I'll clear `reason` whenever the error list is non-empty, because the errors already carry that message with its place, and repeating it only adds noise.

For failures to carry structured errors, `CommandError` needs a `FileErrors` field. That also means moving `FileError` and `FileErrors` above it in the header. The package check in the other file, `CheckPackage`, reports a missing main file through the same function. Otherwise a package would mix stray text into a JSON array. `RunCheck` wraps its loop in `BeginReports(json)` and `EndReports()` so the array opens and closes once. Exceptions caught in the loop also become reports, so a file that throws still gets its array element. The command gains `--json` and now accepts folders, expanded by `FilesNamedBy`. Its help text should show a folder example and a `jq` pipeline.

Progress output has to fit around all this. I'll start it before `services->Load()` with the phase "reading". I'll switch to "checking" after the load and to "validating" before `Validate`. `EmitCheckReport` calls `EndProgress()` first, so no report line ever lands in the middle of a progress line. This holds on every path, including the failure inside `Load` and the re-load of an upgraded file. In that re-load case a second `Load` call starts progress again, which is fine. It also drops the old fixed threshold constant from the shared options file; how progress now decides when to show should still get a look.

For edge cases: a reload failure after `Upgraded` returns false, and only `Load` reports it, so each file still gets exactly one report. An invalid file keeps `lines.front()` as its reason and the remaining lines as `more`, exactly as before. "not validated" still returns false and makes the exit status 1, as it did. Standard input ("-") should probably still pass through `FilesNamedBy` unchanged; I need to confirm that.

Tests should pin down the following. Text output must be byte-identical for ok, invalid, not validated, misfit and load failure. `--json` must produce a parseable array even when some files throw or fail to load. An invalid file's JSON must carry errors with line, column and message, and an empty reason. Quiet mode must hide OK lines but keep failures. A folder argument must expand to the exchange files below it. A package without its main file must give a failed element. The exit status must be 1 whenever any file is not valid.